The editor helpers (choosing the editor, formatting its text, inserting text at the caret) reach the main window through global state rather than being told which window to act on. Because of this they cannot be pointed at a particular window, which makes them hard to test and keeps them tied to a single global instance. They should act on the window their caller hands them, so that the marker actions (pin, mark, lock, no-wrap), the keyword panel, keyword insertion and the print tests all drive the editor of the window they belong to. Behaviour for users stays the same.

Today the helper that reloads the shown note after a marker change calls EditorWaehlen() and, when the Markdown editor is in use, EditorFormatieren(0, kGanzerText, false), with no window argument at all. The helper then clears EditorGeaendert. Its callers are TFenster members: OptionAnheftenClick, OptionMarkierenClick, MenueLockClick and ImageCodeClick. So the editor helpers reach the window implicitly, probably through a global, even though every call site already has a window at hand.

I plan to change EditorWaehlen, EditorFormatieren and TextEinfuegen so that each takes a TFenster& as its first parameter. The reload helper then needs the window too, so it gets a TFenster& f and passes it on. Inside the TFenster methods the window is *this. I could leave the reload helper reading the global and thread the window only through the lower helpers, but that would keep one hidden dependency in the middle of the chain. Passing the window all the way down is the cleaner option.

Other call sites have to change with it. Schlagwortgitter::PanelVergebeneKeywordsClick passes its f member to EditorFormatieren, keeping 0, 10000, true. SchlagwortSeite::SchlagwortEinfuegen passes *f_ to TextEinfuegen. The print test calls EditorWaehlen(f). I still need to check for any other callers of these helpers. EditorInGebrauch and EditorGeaendert stay global here. The order in the pin handler stays as it is: save, toggle, reload, set changed, process messages, save again. The Markdown-only formatting condition also stays, so nothing changes for users.

For tests, the existing print test should still assert that EditorInGebrauch becomes Editor::Markdown after EditorWaehlen(f) with OptionMarkdown set. It should also print the typed text that is in f's editor. A useful extra check is that toggling a marker on the shown record reloads the new text into that window's editor. Afterwards EditorGeaendert should be false for mark and lock, and true where pin sets it explicitly.